The test that checks each shipped language's unit lists for distinct names still builds its program state by default-constructing it and loading the language by hand. Program state now needs a platform to be built, so this test should set it up the way the other tests do, and it must keep checking every shipped language.

Right now `unitNamesAreDistinct` makes a bare `AppState` and calls `loadShippedLanguage(app, file)` inside a `QVERIFY`. The other tests now build `AppState` from a `FakePlatform` because the state takes its platform when it is constructed. They also no longer assign `app.platform` afterwards. So a default-constructed `AppState` is no longer the way to get a usable state. I could copy the two-line pattern and declare a `FakePlatform` here. But the screen tests are moving to a shared fixture header, `screenfixture.h`, and its `TestApp` probably owns the platform, the state and the language load for a given file. Using it keeps this test in line with the others and drops the direct `appstate.h` and `testlang.h` includes.

The test body only needs to read the state. I bind a `const AppState &app` to `t.app` so the loop over `conv::kFillOrder` and its use of `app.texts` stay unchanged. One thing to check is how `TestApp` handles a missing language file. The old `QVERIFY` failed the data row cleanly, and I need to confirm the fixture still makes a missing file fail loudly rather than pass on empty texts. The data rows stay driven by `file`, so each shipped language is still covered.